When the first pass guesses that plain-quadratic input is dense but the guess turns out wrong, simplify loses its per-row counts. The reason is that rows are never counted whenever a guess was made. Input that merely looks dense at the start, such as each variable times the next few in descending order, then gets no benefit from row counts, even though the registry is small enough for them. Row counts should be available after a failed guess, at little cost to the dense path when the guess holds. The result must still match the map-based reference.

Today simplify calls guess first and then decides `counted`, and that decision requires `g.k == 0`. So any guess, right or wrong, turns off both the per-slice `row_count` arrays and the shared `lin` sums. Inside scan, each slice's `SliceGuess` stays live until a plain pair interrupts it or `other` clears `live`. From that point the slice is handled as ordinary input, but without row counts. When the joined shape does not match the guess, or some slice has dropped its guess, `guessed` is false. The later work then runs without the counts it would have had if no guess had been made.

I want to decouple the two decisions. Whether to count rows depends only on the sizes: nvars no more than 4n + 4096, and n below 2^32. Only `lin` needs the input in order, so it stays tied to `g.k == 0`. The catch is that scan does not count rows while a slice's guess is live. Counting on every term in the live stretch would add work to the dense path, which is the case a guess expects to win. Rescanning every slice from scratch would double the first pass. So each slice records in `until` the term number where its guess ended. After the shapes are joined, and only if a guess existed, failed, and counting is on, a second parallel pass counts the plain pairs in the prefix that scan skipped. That prefix runs from the slice's begin to `until`, or to the slice's end if the guess there stayed live. The end is the next slice's begin, or n for the last slice.

Setting `until` needs care at both places a guess can end. When a plain pair ends it, the pair is not consumed: p stays on it and the loop continues. So `until = at` leaves that pair to the non-live path, which should count it. When `other` ends the guess, I compare `live` from before the call with after it and record `at` before the increment. The term that ended it was handled by `other` while the slice was live, and it should not be a plain pair, because a live plain pair would have taken the earlier branch. So excluding it from the catch-up loop probably loses nothing. I still need to confirm that scan's non-live path really counts rows through `rows` for terms after `until`. I also need to confirm that scan counts into `row_count` only when the slice is not live, so no term is counted twice. The row key is `min(slot0, slot1)`, and it has to match whatever scan uses.

If the guess holds, nothing extra runs and the arrays are merely allocated and zeroed. The dense path never reads them, so that costs some memory when `counted` is true. I accept that. `lin` is still passed as null under a guess, as before.

The test should add a shape whose guess starts and then fails partway, with enough variables that the registry is still small relative to the terms. Each x[i] times the next eight in descending order, over 19,000 variables and 150,000 terms, fits that. It should check that the result matches the map and the record path, so that any miscounted prefix shows up.